The serial device and the network device each carry their own copy of the same logic: the status read that pulls pending input, wakes a waiting event thread and reports EIO once the device has gone and its data has been read; the clearing of stale receive events after the device is gone; and the poll step of the event wait. The copies have already begun to drift apart. I want this behaviour to live once in the shared queued-device layer, so that both devices behave the same and any fix lands in both.

Today LinuxSerialDevice::ReadStatus and NetworkDevice::ReadStatus both remember FPendingEvents, call PullLocked, call WakeWaiter if new events appeared, hand over FErrors and reset it, and then fail with EIO once FGone is set and FInput is empty. Their WaitEvent loops both drop stale receive-data events under that same condition, then build an identical three-descriptor poll over the cancel fd, the device fd (POLLIN only while data is wanted) and WakeFd(). They drop the lock around poll, keep errno, treat EINTR as harmless, report cancellation, clear the wake and pull on POLLIN. The only differences are the timeout and how the device's hangup bits are read. FErrors and FGone are declared separately in each device.

I will move FErrors and FGone into QueuedDevice, declare PullLocked there as pure virtual, and add a status-pull helper, a drained-after-gone predicate and a single poll step that returns Cancelled, Failed or Polled and hands back the device fd's revents. Each caller keeps its own hangup test: serial checks POLLHUP, POLLERR and POLLNVAL directly, and the network device still goes through EndedByPollError. I am putting the stale-event clearing inside TakeEventsLocked and not in each loop, so every caller gets it. For serial it still runs after CheckDrainLocked, as it does now. It clears only EV_RXCHAR, EV_RXFLAG and EV_RX80FULL. The network loop cleared its own receiveEvents, so I still need to look at what that set holds in that file before I rely on the narrower mask.

With WakeFd gone, ClearWake can become private. Both device headers lose their own FErrors and FGone, and their PullLocked must be marked override. Tests should check that ReadStatus fails with EIO only once a gone device's queue is empty, that a status read wakes the event wait when new input arrives, and that cancellation still returns a zero mask.